The combo init, drop-down and roll-up events hand their handlers only the column and the data row as a Variant, not the list grid. A handler that wants to fill or inspect the list has to fetch it from the grid itself. Handlers should get the list directly, with the row as a plain integer.

Today TgxComboCellEvent carries Sender, DataCol and the data row as a const Variant&. Its comment says that Variant is really an integer. A handler that fills the list has to call Grid->GetCombo()->GetGrid() itself, and it has to unwrap the row with AsInteger(). The neighbouring TgxComboGetValueEvent and the combo-cell-loaded event already take a TgxComboGrid* Combo, so these three events are the odd ones out. I will give the event the same shape, with TgxComboGrid* Combo after Sender and the row as an int. The virtual DoComboInit, DoComboDropDown and DoComboRollUp can keep their Variant row for now and convert it when they call the handler. That keeps the change away from overriders.

Someone has to supply the list grid. A small helper on the grid can return FCombo's grid, or nullptr when there is no combo, so the event callers never dereference a missing combo. Every existing handler breaks at compile time. The test lambdas for init, drop-down and roll-up need the new signature and plain integer row comparisons. The tests should also check that the Combo passed in equals Grid->GetCombo()->GetGrid(), the list the handler actually fills or sees shown.